Starting a worker process blocks every caller of the process pool. When a request finds no idle worker, the new process is started while the pool's lock is held, so other callers, including those that could take an idle worker straight away, wait for that spawn. A worker also keeps a plain reference to the pool's options, which a later start() overwrites. The stop and the dead-worker sweep run on the real clock, so tests cannot drive them. Spawns should stop holding up other callers, workers should keep the options they started with, and the pool's timing should be injectable for tests.

Today request() takes the pool lock through lockPool(), which spins briefly and then hands back a unique_lock. It asks popIdleWorker() for a worker, and when there is none it probably calls createWorker() without releasing that lock. The pool's mutex is meant to be held only for a few deque operations, as the comment in lockPool() says. A fork and exec, and whatever the executable does before it counts as started, is far longer than that. Each caller that arrives behind a spawn queues up, which is the lock convoy the spin was meant to avoid.

I want to start the process outside the lock and still keep the worker limit exact. The pool decides under the lock that a new worker is needed and reserves a slot for it by counting it in m_busy. It then lets go of the lock and starts the process, and takes the lock again to add the worker to m_workers. I considered just dropping the lock around createWorker and recounting afterwards, but two callers could then both decide to spawn and overshoot the limit. Reserving the slot first avoids that. popIdleWorker() returns either a worker or nothing; nothing means a slot was reserved for this caller to fill through startWorker(). The same split applies to putting a worker back. If a used-up worker needs a replacement, enqueueIdleWorker() keeps the slot reserved and returns the options to start it with. returnWorker() then does the start outside the lock. A Slot value says whether the new worker goes to the caller or into the idle queue.

The options cause a second problem once spawns run without the lock. ProcessWorker holds a const Options* into m_options, and start() assigns over that object in place. A worker started, or still running, across a stop and a restart would then read options that are changing under it. I will make m_options a shared_ptr<const Options> that is replaced and never mutated. Each worker holds the pointer it started with, so a spawn in flight needs no lock to read it. The handler reads in the watch thread, reportUnaskedExits and passOnOutput switch to m_options->.

Edge cases. The start can throw, and the pool can stop while a spawn is in progress. In both cases the reserved slot must be freed with releaseSlot() under the lock, or m_busy leaks and the pool eventually refuses callers. If the pool has stopped, the fresh worker must be ended rather than listed, and the caller should get an exception. Anyone waiting on m_idleAvailable should probably be signalled when a slot frees, so a waiter is not stranded; I need to check how m_idleAvailable is handled there. The lock order stays pool first, then worker.

To make the locking rules checkable, I will move both classes onto Vorn::Mutex and Vorn::MutexLock and add VORN_GUARDED_BY and VORN_REQUIRES. Because lockPool() becomes VORN_ACQUIRE and returns nothing, callers adopt the lock. The "caller holds m_mutex" comments in ProcessWorker, all but channelClosed's, become annotations too. The constructor gains an optional TimeSource, defaulting to TimeSource::real(), and it is meant to pace the stop and the heartbeat; those two still need converting off steady_clock.

Tests should cover several things. An executable that is slow to start must not hold up a concurrent request that can take an idle worker. The worker count must never exceed the configured maximum under many concurrent callers. A failed start and a stop during a spawn must both leave the busy count at zero. A worker created before a restart must keep its original options. With a fake TimeSource, tests should drive the heartbeat sweep and the stop deadline deterministically.